Message boxes can open underneath the splash screen, which stays on top, or disappear behind a hidden or minimised main window. The "Another copy of the application has been found" warning is one such box. A box must open above whatever modal form is on screen, and otherwise above the visible main window. If the main window is hidden or minimised, the box should have no owner so that it still shows.

Today DesktopPrompt takes a QWidget* parent when it is built and keeps it in parent_ for every box it asks. That owner is fixed at construction, so it cannot follow what is on screen when Ask runs. A prompt built with the main window as parent stays tied to it even while that window sits hidden in the tray. A prompt built with no parent gives a box with no owner, which can open under the splash, a dialog that stays on top. I'll drop the constructor argument and the member and choose the owner inside Ask at call time. I'll use the active modal widget first. Failing that, I'll use the program's main window if it is visible and not minimised, and otherwise no owner. Because the owner is decided per call, a prompt made before the main window exists still works.

Every place that constructs DesktopPrompt with a widget needs a look, since that constructor goes away. The box probably also needs the stay-on-top hint when its owner has one. Tests should check the owner and the stay-on-top flag of the another-copy warning over the splash, and should check that a box answered while the main window is in the tray still shows.